A CDDB server that sends its reply very slowly, a byte at a time with each byte arriving before the no-data timeout, can keep a lookup waiting almost forever. The only thing that ends it is the size limit. Users then see the application hang with no question and no way out. A reply should be held to an overall time limit, however it trickles in. When that limit passes, the user should get the usual "keep waiting?" question. Yes gives the reply another full period, and No ends the lookup with an empty result. This should work the same over the line protocol and the HTTP gateway.

Today TCDDBClient::ReadLine passes limits_.replyTimeoutMs to ReceiveLine, and that timeout measures silence only. Any byte that arrives resets it. A server that drips its reply slowly enough never produces a Timeout status. AskKeepWaiting is never called, and the read goes on until the bytesLeft_ or linesLeft_ budget runs out. At a drip pace that takes a very long time. The gateway client has the same gap: gatewayStallMs and onStall cover a request without data, not a request that keeps sending slowly.

The fix is a second, separate limit: a deadline for the whole reply, which I'll call replyDeadlineMs in TCDDBLimits. I'll keep the silence timeout alongside it rather than replacing it, because a dead server should still be noticed quickly. Shortening the silence timeout or the size budgets does not help. A drip stays under any silence timeout, and a byte cap says nothing about time. When the deadline passes, it should lead to the same question the silence timeout leads to, not to a silent cut. That keeps the user in charge, as the existing Timeout path already does. If the user says Yes, the deadline restarts from that moment with a full period, so a slow but finite reply can still finish.

Each reply needs its own deadline. The places that already reset bytesLeft_ and linesLeft_ are where a new reply begins: SendCommand, ConnectServer before the greeting, and WriteEntry after the POST body. I'll gather those resets into one StartReply that also sets replyDeadline_, so none of the three can forget the deadline. ReceiveLine on TcpClient has to accept the deadline and report Timeout when it passes, and that socket code still needs a look to see how it combines both limits in its wait. On the gateway side, the HTTP options need a deadlineMs that the http layer has to honour, probably asking through the existing onStall callback. I still need to check that.

The Timeout branch in ReadLine then covers two causes, and both end in AskKeepWaiting. A No returns false, which gives the empty result the callers already handle. The "quit" wait never asks the user. Its comment in TCDDBLimits should now say it covers the whole answer, and how the quit path uses the deadline needs a look.

In the test rig, the limits have to become a member so a test can change the deadline after construction and pass them to the communicator again. A dripping endless query with a 1500 ms deadline and a No answer should end after at least about 1.4 s and well before 4 s. It should ask exactly one question, with the existing Japanese text, and no unexpected dialogs. With a 1000 ms deadline, Yes then No should take at least about 1.9 s and ask two questions, which shows that Yes really grants a full new period. A slow but finite two-match reply must come back whole with no question under the default deadline. With the deadline lowered to 500 ms and Yes answers queued, it must still come back whole, with at least one question asked.

Finally, I want several communicators running lookups in parallel against one server whose read replies drip. They should alternate between pmCDDB and pmCDDBP, and each must get its own two matches and titles. This shows that the per-reply deadline and budgets live in each client instance and that slow reads on one connection do not leak into another.